Every local variable look-up done for a decoded body runs through FindLocalValue, and that path is hot. Today it is slower than it needs to be. The case-sensitive look-up (version 7 and later) should be lean, with the pre-7 case-insensitive look-up kept apart from it. Results must stay the same.

FindLocalValue now calls FindPlainLocal, which is force-inlined. FindPlainLocal picks the first frame and then branches on IsCaseSensitive. One arm is FindInFrameChain<true>, the other the noinline FindInFrameChainByTwins. After that comes the fallback to OwnSprite's remembered variable and the filter against properties and RESOLVEHANDLER. Because both arms and the out-of-line call land in one body, the common case-sensitive look-up probably ends up paying for a stack frame it does not need. My plan is to split out FirstPlainFrame and PlainValueFrom, both always_inline. The case-sensitive path then stays inline: frame, chain, filter. The pre-7 path hands off to one noinline FindLocalValueByTwins, which does its own chain walk and filtering.

I keep FindPlainLocal, now built on FirstPlainFrame, for its other callers. Edge cases that must not change: no frame (DeferredTop, or an empty LocalFrames), the DeferredLinkedMark substitution, a miss that falls back to the remembered variable only when Target == OwnTarget, and property or resolve-handler values returning null. Tests should cover both case modes across these cases and check that the results match the general look-up.